When a MariaDB or MySQL source reached over ODBC holds zero dates such as "0000-00-00" or "2024-05-00", the transfer silently carries them over as Null. A user cannot tell these from real Nulls. Each affected column should produce a notice that reaches the user as a provider hint, once per column, so the lost value is not silent.

Today the query read statement sorts each column into a ColumnReading: ByQodbc, Text, SignedWholeNumber, TimeOfDay or TimeStamp. For MySql, date and time stamp columns take the QODBC or TimeStamp path. MariaDB's driver hands out a zero date as Null through both paths, so only the column's text can tell it apart. I am adding a DayText reading for MySql date and timestamp columns. It reads the text, checks for a year, month or day of zero, and maps a match to Null while keeping the fact that a zero date was seen. The notice has to go out through the provider's hints, which reach the user.

Rows can be fetched ahead on a wait thread, and hints should not fire from there. So noteZeroDate only queues a text in m_zeroDateNotices, and tellZeroDates flushes the queue from next() and value() on the caller's thread. m_toldZeroDates is a QSet of columns so each column is noted only once while the statement stays prepared. Both members are mutable because reading happens in const methods. A test should insert a zero date and a zero day, then check that they arrive as Null and that exactly one hint is given per column. It should also check that a real Null gives no hint.